On the profiles page of the settings panel, picking a type, a format or toggling "Original parameters" changes nothing until the user presses Apply. Nothing on screen says so. A user who picks a profile and goes straight to Convert gets the old settings. The page should make it plain that a choice is still pending until it is applied.

Today CreateProfilesPage builds the Type and Format combos, the "Original parameters" checkbox and the Apply button. Activating cb_Type runs cb_TypeSelect, which probably refills or adjusts the format list. Only btn_ApplyClick reads the three controls, calls ApplyProfile on the settings and refreshes the view through ShowConversionSettings. Between a choice and Apply the settings quietly stay as they were, and the page looks the same either way. A modal prompt or applying on every change would alter how the page works. What I want is a small passive hint: a label beside Apply, in the same button row before the stretch, reading "not applied; press Apply". It is hidden at start.

I show it on cb_Type and cb_Format activated and on the checkbox's clicked signal. These are user-driven signals, not currentIndexChanged or toggled, so filling the combos from code does not raise a false hint. btn_ApplyClick hides it after ShowConversionSettings. The header needs the new member. A test should check that the label starts hidden, appears after each of the three user actions, and disappears after Apply. Whether ShowConversionSettings itself triggers any of those signals still needs a look.